The module search dialog can't be driven from the keyboard reliably. After a find, pressing Enter can close the dialog and throw the result away instead of using it. Tab also gets stuck moving inside the results table. Enter should always use the found module, wherever the focus is, and Tab should move on to the buttons.

The results table `finds` keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the table to reach the buttons. The Enter problem comes from the QPushButtons in a QDialog being auto-default. Once "开始查找" (startButton) is disabled, the focus probably lands on "关闭" (closeButton). Enter then triggers that focused auto-default button instead of useButton, which is set as default when a find arrives. The dialog closes and the find is lost.

Re-routing the focus whenever startButton is disabled would be fragile. Instead I turn off autoDefault on all four buttons (start, stop, use, close). Then Enter only goes to the real default button. I also turn off tab key navigation on `finds`. One thing to check is that startButton is probably still the default before a search runs, so Enter there starts the search. The test should press Return on whatever widget has the focus and check that the search starts. It should check that Tab leaves the table. Last, it should focus closeButton, press Return, and confirm that the chosen settings are written to comm.set.